A new user keeps the default own picture, which is stored as "people" without the ".gif". Today, double-clicking the own picture in the main window opens Preferences on the Image page, but "people" is not highlighted. After pressing Save, the first picture of the folder has replaced the user's picture. Just opening and saving the preferences should never change the picture.

Wanted: the Image page highlights "people", the filename search box shows "people", and Save stores "people" again, both in memory and in the settings file. The README pictures should show what a new user actually sees.

The own picture is saved under the Me section as MyImage. A fresh profile loads it as "people", with no extension. The picture chooser, however, lists the files in the images folder, such as "people.gif". Until now, a stored name that did not appear in that list was treated as the first picture: it was picked, and SelectedImageFile was overwritten with that first file's name. A fresh profile therefore opens the Image page with the wrong cell highlighted, and Save writes the first picture of the folder into the settings. The user silently loses their picture.

There are two parts to fixing this. First, the chooser probably has to match a stored name against the list without regard to the ".gif" ending, so that "people" finds "people.gif". Second, filling the grid must never choose anything on its own. A stored name that really is missing should show the start of the list with nothing picked, and should remain the chosen picture. The picture chooser's own test now expects exactly that: position() is 0, picked is -1, and "gone.gif" is still selected.

I do not want to rewrite the setting to "people.gif" when the profile loads. The short form is what a new user has, and it is probably also what other contacts see announced, since the announced image name in the tests is "people". Changing the stored form would hide this bug without fixing how the chooser treats names it cannot find.

The end-to-end test goes in this file because the failure spans the whole path. Form_Load sets MyImage, a double click on imgMe opens the preferences window, the Image page shows the chooser, and cmdSave writes the value back. Several details have to be pinned down:
- The selected tab is 2.
- "people.gif" sits at an index greater than 0, so a fallback to the first picture cannot pass by accident.
- HighLight is visible, at PictureChooser::cellOrigin of that index minus the HScroll value, minus two pixels on each side.
- cmboFileNames shows "people".
- After Save and takeDeletions, both window.settings().MyImage and a freshly loaded SettingsStore give "people" for Me/MyImage.

The test needs the PictureChooser, QComboBox, QScrollBar and QTest headers.

The README screenshot test currently sets MyImage to "people.gif" explicitly. That hides the bug and shows a state no new user has. I will drop that line and leave the default in place, with a comment saying the picture is the one a new user has, stored without ".gif". The screenshots then show the Image page as it really opens.